Resource files can't be found when the program runs from an installed location unless ResourcePath is configured or the compiled-in resource directory happens to be right. A relocated installation should find its data next to the executable, in the installed data folder, without extra configuration.

Today GwRcMgr::use builds a candidate list for a bare file name, one with no parent path. The list holds the configured ResourcePath from the database if it is set, and then the compile-time DXFV_RESOURCE_DIR. The compile-time path is absolute, so an install that is moved, or that uses a different prefix, misses its resources. I want a candidate worked out at run time. I can take the running program's location, step from the bin directory to the data directory, and use the install layout's relative bin and data directory settings. The GwInstalledDataFolder and GwRunningProgram helpers in GwInstallLayout.h do this.

I put that candidate after the configured ResourcePath, so an explicit setting still wins, and before DXFV_RESOURCE_DIR. I guard it with both DXFV_INSTALL_BINDIR and DXFV_INSTALL_DATADIR so builds without them act as they do now. The helper can return an empty path, for example when the executable is not under the expected bin directory. In that case I skip the candidate. Tests should check the search order, check that the candidate is skipped when empty, and check the build definitions.